Each recorder test file carries its own private copy of the same helpers: a scripted input source for grows, control tracking, dialogs, popups and drags; a Pascal-string wrapper; PNG dumping; and a builder for sample batches in the low zone. The copies drift apart and cannot be reused. The plot test fixture should rely on the shared helpers, and the sample-batch builder should be available to every test built on that fixture, not only the sampling tests. The tests should behave as they do today.

The plot fixture defines its own `TestInput`. Its defaults are: `GrowWindow` returns `growTo`, which starts at 0. `TrackControl` counts calls in `tracked` and returns `releaseInside`, which starts at true. `ModalDialogHit` returns 2, `PopUpMenuSelect` returns 0, and `TrackDrag` returns the start point. The dialog and axis tests each have their own near-identical scripted input class. The sampling test, which derives from `PlotTest`, keeps a private `Batch` class. That class allocates a `SampleBatch` in the low zone and copies each channel's floats into a `NewPtr` block, putting channel m's floats in slot m−1. Its `count` defaults to the size of the first channel's vector. Its destructor disposes each array and `LowDelete`s the batch.

I am replacing `TestInput` with the shared `FakeInput` and recording its defaults in a comment where the member is declared. That way the fixture's starting behaviour stays visible. Any test that writes `input.growTo` or `input.releaseInside`, or reads `input.tracked`, needs a look to confirm `FakeInput` offers the same knobs. I am also moving `Batch` unchanged into the fixture file, so the sampling test loses its copy and any plot test can send a batch. I considered moving `Batch` into a separate shared header. I decided against it because `Batch` is tied to `SampleBatch` and the low-zone helpers that this fixture already pulls in. I am also including the leak-check and rect-matcher headers so fixture tests can use them.

The existing sampling tests pin down the behaviour. They should still pass with their `Batch` copy gone and their notification names written as 300 and 310, including the hidden-window case that sends an empty word instead of a batch. Beyond that I only need the fixture to compile against the shared input helper.